The comment above BM_RegressionAndTestPass explains how the per-pass instruction counts were measured, but the recipe is written as a shell loop with line continuations. It is hard to read as prose, and it is awkward to adapt to the other benchmarks it mentions. Reword it so a reader can follow the measurement steps for p = 1 and p = 200 plainly. The commands, flags and the per-pass formula must stay exactly the same.

The comment currently embeds a bash for-loop over p in 1 and 200. Inside it, a valgrind callgrind invocation is split across lines with backslashes, and after it comes a callgrind_annotate line with a parenthetical "(and mc_k5_200.out)". That mixes shell syntax with narration. The loop reads as something to paste, but the backslash continuations sit inside a C++ comment, and the annotate step hardcodes mc_k5_1.out and then adds the second file as an aside. I want the comment to state the two values of p in prose. The valgrind and callgrind_annotate commands stay, with their options unchanged: the toggle-collect pattern 'tarsil::runStatements*', the out-file name mc_k5_$p.out, --benchmark_min_time=0 and the filter on BM_RegressionAndTestPass/mc_k5/$p\$.

Dropping the backslashes means I have to say explicitly that the valgrind command belongs on one line. Otherwise a reader could split it. Using mc_k5_$p.out in the annotate step removes the awkward aside. The formula (I(200) - I(1)) / 199 and the note that mc_k10_cr, mc_k5_cwh, mc_k5_cgq and BM_SeriesStatementPass/n4000/$p follow the same steps carry over as is. Only the comment changes, so no code or test behaviour is affected. The one check is that the valgrind options are preserved character for character.